When the depth correction cuts a finished piece off the top of the accumulated image, it copies the remaining rows into a fresh image. For a moment both buffers are alive, which roughly doubles memory at that point, and on large scans the run can fail with "out of memory". The cut should not need any extra buffer, and the output must stay the same.

In `correctDepths`, each cut builds a non-owning `upper` view and hands it to `insertNewBigImageIntoTable`. It then calls `accumulated.copy(0, upperRows, …, rowsBelow)` and checks the result for null, marking the run failed if it is. That copy is wasted work. The rows below the cut only have to survive until the next join, and the join copies them into `joined` anyway. So I make `accumulated` a read-only view that starts `upperRows * bytesPerLine` into the current buffer, with the same width, stride and format. A new `backing` image holds a reference to the buffer. It is set only when it is null, so repeated cuts inside one joined image all point into the first buffer and none of them reallocate. It is cleared right after a join assigns `accumulated = joined`, and by then the old rows have been copied out. With no allocation left, the out-of-memory branch goes away.

This relies on `constBits()` not detaching and on nothing writing to `accumulated` between cuts. That seems true, but the join code still needs a look to confirm it only reads. A test should cut several pieces from one accumulated image, and from images with padded strides. It should check that the inserted pieces match what the copy-based version produced, and that `m_peakAccumulatedRows` behaves as before.